Running a download job from a project does not leave a record of the job beside the saved pages. Without that record, 更新工程 cannot later check the project again or finish it. A job that saves pages should record itself in its project folder. A job that saves nothing should leave no record behind.

Today CDownloadJobs::Start prepares the task and then starts a CDownloadJob. Nothing attaches a recorder to the task, so no CProjectRecord is written into the project folder. The end-to-end test of 更新工程 from the tree menu runs a first download into "新建工程" under a temp path. After that run it only checks the report and that no jobs remain. It never checks that a record exists beside the pages.

I could open the record as soon as the job starts. That would create a record, and maybe a folder, even for a job that saves nothing. So I am wrapping the record in a recorder that opens it on the first saved page or resource. It holds the job list until then. If the open fails, the job runs unrecorded instead of failing. The recorder sits in RunningJob ahead of the job so it outlives it. Its folder is the absolute save folder, or Documents if none is set, joined with the project folder name.

In the test, right after the first run settles, I will check CProjectRecord::Exists on the joined temp path and "新建工程".